The navigator window gives no sign that a page is still loading. When the browser is sent to a slow external address, whether by a "KVORN:0" command address or by following a link, the cursor over the page stays normal. The user can't tell a page that is on its way from one that never came. The browser should show the wait cursor from the moment it is sent somewhere until the page arrives or turns out to be a download. It should also go back to normal when the user stops the load or closes the window, without making other windows look busy.

Today routeNavigation decides which navigations the form lets through. It accepts the form's own loads, the ones matched against ownLoad_. Main-frame navigations to other addresses set StartUrl, clear post_ and harvest the page. loadFinished then does its post-processing. StopToolButtonClick triggers Stop and restores any application override cursor. Nothing marks the span in between, so a slow remote page looks like an idle one. I don't want an application-wide override cursor here. If a load never reports its end, the whole application would stay busy. A cursor set on WebBrowser1 itself stays confined to the view, and the page area is probably the view's child, so it should inherit that cursor.

I'll add a small private showLoading(bool) that sets or unsets WaitCursor on WebBrowser1. It turns on in two places. One is routeNavigation's main-frame branch. The other is the own-load path, but only when the URL is not one of TNavigatorDocuments' in-memory documents, because those arrive at once and would only flicker. Frames must never turn it on: only the main page's load reaches loadFinished reliably, so a frame could leave the hourglass on for good. It turns off at the top of loadFinished. That covers success, failure, stop and a response that becomes a download, and it also covers the about:blank early return. StopToolButtonClick clears it explicitly. A new hideEvent override clears it too, so a load cut off by closing the dialog doesn't carry the hourglass into the next showing. That override needs declaring in the header.

The test should run a local TCP server that holds requests until told to answer. It then checks the cursor on both the view and its focus proxy in four cases: a late reply reached via a command address, a download, a stop, and a close. Each time the hourglass should be on while waiting and off afterwards, and it should be off on the start page.